The AT89 and AVR simulated-chip test files each carry their own copy of the same fixture setup: building the SimRig, creating the programmer through the factory, checking that the chip has a ChipList.db row, the no-messages helper and the random-data generator. Keeping these duplicates in step is error-prone. I want a single shared base for the simulated-chip tests so each family's test file keeps only what is specific to that family.

Right now At89Chip and AvrChip are both parameterised fixtures on a chip name. Each SetUp builds a SimRig from GetParam(), asserts that rig->info is set, calls CreateProgrammer with the owner and a TChipQuery, and asserts that the programmer exists and has a non-empty chipID. Each file also has its own ExpectNoMessages and its own Random(n, seed). They have already drifted: only the AVR SetUp asserts that rig->messages.boxes starts empty. I will move all of this, the query, rig and isp members and the Random helper into a common SimChipTest fixture in a shared header, and have both fixtures derive from it. The shared SetUp should include the empty-messages check, so the AT89 tests gain it too. What stays in each fixture is what truly differs, such as Released(), which checks 0x28 for AT89 and 0x2A for AVR, and the AVR ReadFlash. Because the fixtures still inherit the parameter, the existing TEST_P bodies and instantiations should compile unchanged, but I need to check that the header brings in gtest, memory and random. While I am in the AVR EEPROM round trip, I will also make it compare all three head bytes rather than only back[1].